The mini database can only change a stored record by rewriting the whole record into a new copy. The mail account needs to update a few bytes of a live record where it already sits, for example a flag or a field. It must refuse writes that would spill past the record's stored data.

Today CMiniDB offers Rewrite, which stores a fresh copy, repoints the slot and gives up the old copy. That is heavy for a small change to a fixed-position field, and the account code probably wants cheap in-place updates. I'll add WriteInRecord(dwId, dwOffset, pData, nCount). It uses LocateLive, so deleted or missing records fail. Locate leaves the file at the record's header, with m_header filled, so I can poke at RECORD_HEADER_SIZE plus the offset through m_data.PokeAt.

The bounds check must avoid unsigned overflow. I check dwOffset > dwLength first, then compare nCount against dwLength - dwOffset, not dwOffset + nCount. A null pointer or zero count returns FALSE. A CFileException is deleted and turned into FALSE. Tests should cover a write ending exactly at dwLength, one byte over, an offset past the end, a deleted id, and a check that Load sees the new bytes while nothing else changes. The header comment needs to say that nothing is written on failure.